Some lines in the reader code don't match the project's formatting rules. FileId's equality operator sits on one line that runs past the column limit. The trailing comments on the first Reader fields also don't line up with the aligned comments below them. This should be tidied so the formatter check passes and the code reads consistently, with no change in behaviour.

FileId::operator== is written as a single line. It returns true only when both ids are valid and their dev and ino fields match, and that line is longer than the limit our formatter enforces. In Reader, the trailing comments on level, ncall and nlab sit right after their initialisers. The fields below them, lget, lget0 and nin0, have their comments pushed out to one common column. So the struct looks ragged, and the formatter probably flags both spots.

I'll split the operator body over several lines and keep the expression exactly as it is, so equality semantics stay the same, including two invalid ids comparing unequal. I'll pad the three comments out to the column the following fields already use, rather than moving everything else. This is whitespace only, so there is nothing new to test. Existing tests should still pass, and the formatter check should come back clean for this file.